RGB888 conversion of rendered frames runs on a pool that the library creates itself, once per process, and never tears down. The pool keeps the size of the first chunk that asks for it, its threads are detached, and the renderer's thread count is not something its caller fully controls. Tests cannot give each case its own pool or check how the work is spread. The renderer should convert on workers its caller supplies, with a worker count its caller chooses. No environment setting the program reads should quietly override that choice.

Today rgb888 holds a leaked, process-wide Pool behind a once-initialised PoolState. Its workers are detached and block forever on a condition variable. It has a pthread_atfork hook that resets the state in a forked child. rgb_pool(n) builds the pool at the first n and hands back that same pool to every later caller. The Renderer keeps only an rgb_threads_ count and the conversion grabs that global pool. So a test cannot own the pool, cannot see its size change, and relies on one process per test to start clean. The old pool test even asserted that rgb_pool_size() stays at 3.

I want the pool to be an owned object, RgbPool, with a name prefix for its threads. Its workers are joinable, and its destructor stops the pool and joins every worker, returning only after the queued tasks have run. Conversion takes an RgbPoolSource callback that returns a pool for a requested thread count. It asks only when it will actually fan out, and an empty source means the calling thread does everything. The Renderer takes an RgbSettings holding the thread count and the source, and rgb_threads() reads that count. Every Renderer construction site needs updating. The program's own process-wide pool probably moves up to the caller.

The renderer test should set ZEPHAN2_RGB_THREADS to 13 to show it is ignored. It renders one chunk of 21 frames at 3 threads and again at 1, and checks that the source was asked exactly once, with 3. The rgb888 tests need a queued-tasks-on-destruction case and a null-source case.